When an ornament has been emptied and a picture is then added to it, the editor's views and panels stay hidden. The slice is current again but the editor does not reappear. The first layout after a slice becomes current should bring the whole editor back, even when the caller asked for a layout without redraw.

Today TrinkoraMain::LayoutScreen just forwards Redraw to layout_->LayoutScreen. The comment I plan to add states the constraint I'm working from: only a full layout shows the editor's views and panels. While the current slice is not live, the editor is hidden. Once a picture lands in the emptied ornament, LiveSlice(CurrentSlice) returns a slice again. Callers probably then request a cheap non-redraw layout, so the editor never comes back. I could make every caller that adds a picture pass true. But the condition is really a state transition: hidden before, a slice now. Tracking it in one place covers every path that ends in a layout.

So I remember in a member, editorHiddenForNoSlice_, whether the last layout saw no live slice. I force Redraw when that flag is set and a slice is live now, then store the current noSlice state. The flag needs initialising in the header, probably to false. Repeated layouts with no slice, or with a slice throughout, keep the caller's Redraw. A test should empty an ornament, lay out, add a picture, then call LayoutScreen(false) and check that the views and panels are visible.